The fake WinMM driver used in the MIDI backend tests cannot reproduce several failures the real driver can produce. It cannot refuse midiOutPrepareHeader or midiOutLongMsg, so the output backend's handling of failed sends is never exercised. It cannot take an input port away, only an output port. And it calls the backend's callbacks directly: an exception thrown from a callback, which under real WinMM would end the process, instead escapes into the fake's thread or into the test. The fake should be able to simulate all of these, and it should count any exception that escapes a callback as a fault that tests can check.

Right now the fake invokes the backend's callback as `h->callback(h, message, h->instance, p1, p2)`. The call sits in several places. Most are lambdas posted to the callback thread: open, close, reset returning held input buffers, short input data, and driver-initiated close. feedSysEx makes the call inside its posted piece. deliverShortNow and completeLong make it directly. No call site guards against an exception. If one is thrown on the callback thread, it either kills that thread or reaches whatever loop runs the jobs. From deliverShortNow or from an early completion inside outLongMsg, it unwinds into the test. Real WinMM would terminate the process, so a test can never observe the real consequence. I want a strict driver that notices such an exception and reports it as a fault, the same way it already counts unprepare failures, buffers it was closed over, and lost pieces.

The output side now reports failed sends, and a failed prepare inside sendAsLong is caught because thru sends run inside an input callback. I need a way to make prepare and midiOutLongMsg fail on demand. An atomic result code per operation fits the existing style of completeLongMessages and addBufferFailsAfter. The default is kNoError, and any other value is the code the call returns.

The exception handling needs to live in one place. I'll write a private helper that takes the handle, message and two params, fills in the instance itself, calls the callback in a try block, and increments an atomic counter from catch(...). Every call site, posted or direct, goes through that helper, so no path can be missed. The posted lambdas now have to capture `this`. That is fine, because drain runs before the driver and its handles go away. The counter is atomic because it is bumped from the callback thread as well as from test threads, through deliverShortNow and completeLong.

outPrepare currently just forwards to inPrepare. The injected failure check has to come before that forward, so a refused prepare leaves nothing in the handle's prepared set. In outLongMsg, the injected failure goes after the invalid-handle and unprepared checks, so those stricter answers still win. It also goes before anything is appended to sentLog. A refused message must not look as if it was sent or held, or the backend's unprepare after the failure would hit the "unprepare of a held buffer" fault.

removeLastInput mirrors removeLastOutput. It takes the mutex and pops the last port if the list is non-empty, which lets a test simulate an input device disappearing. The header needs the new declarations, the public accessor for the escaped count, and an updated class comment describing these new misbehaviours.

Tests should check several things. A callback that throws is counted once and the callback thread keeps running later jobs. Setting outPrepareResult makes a long send fail, the backend reports it once per open, and there are no held or leaked buffers. Setting outLongMsgResult causes a failed send with no sentLog entry and a successful unprepare. A thru SysEx forwarded to an output whose prepare fails leaves escapedExceptions at zero. Removing the last input shrinks the enumerated inputs. Every existing test should still see zero escaped exceptions at teardown, and it is probably worth asserting that in the shared fixture.